The check that a dated workbook name is usable only builds on POSIX. It calls pathconf and NAME_MAX, tests the raw S_IFMT bits, and includes unistd.h and sys/stat.h, so the Windows build fails. It also treats the name as narrow bytes, which breaks non-ASCII names on Windows. The check should work on both systems. It should refuse a folder or a special file at the dated name, and refuse a name longer than the folder allows. When the name is too long, the message should state the limit in the unit that system counts.

Right now, datedNameUsable builds an fs::path straight from the UTF-8 string. It compares st_mode & S_IFMT against S_IFDIR, S_IFREG and S_IFLNK, asks pathconf for _PC_NAME_MAX (falling back to NAME_MAX), and compares the byte length of filename().string() against that. Windows has no S_IFLNK, no pathconf and no unistd.h. It also counts a name's length in UTF-16 units, capped at 255, not in UTF-8 bytes. So both the build and the length test are wrong there, and the error message's "bytes" would be wrong too.

I'll use the platform/Files.h layer, which now offers longestFileName, fileNameLength and fileNameUnit, and xlsx::isLink, which returns false where S_IFLNK does not exist. I prefer these over scattering #ifdefs in this function because the lock code and the report writer are moving to the same layer. The path becomes fs::u8path(dated), and the filename is read back with u8string(), so a non-ASCII name is neither mangled nor miscounted. The type tests become S_ISDIR and S_ISREG. One caveat: Windows' sys/stat.h may not define those macros, so that still needs a look, or a shim in the platform layer. The POSIX side of longestFileName must keep the current behaviour, pathconf with a NAME_MAX fallback, and should probably also cover the case where the folder does not yet exist.

The behaviour stays the same in these ways: a directory yields EISDIR, another non-regular, non-link file is refused, and an over-long name gives ENAMETOOLONG. Tests should pin a name that is exactly at the limit (accepted) and one unit over (refused). They should use a multibyte name, whose byte count and UTF-16 count differ, to show each system counts its own unit. They should also check that the message names that unit.